The strength read-out's "Corr" column can show the corrected SF from the interval on the other side of a station, because the corrected SF jumps at a bulkhead. It has no percentage or allowable of its own. The only SF percentage and allowable reported belong to the side's own end, so they may not match the value shown. Each read-out row should carry the percentage and allowable of the Corr value it actually displays.

Right now StrengthReadOut sets r.CorrSF to v.CorrSF.At1. If there is an interval before and its CorrSF.At2 is at least as close to the actual SF, it takes that value instead, with ties going to the previous interval. SFPercent and SFAllow are then taken through `at()`, using the corrected or plain fields depending on `corrected`. That means they always describe the side's own end. When Corr comes from pv->CorrSF.At2, nothing in the row gives its percentage or allowable. I don't want to overwrite SFPercent/SFAllow, because those feed the table's own columns.

So I'll add CorrSFPercent and CorrSFAllow to ReadOutRow. I'll fill them from the same end as CorrSF: At1 by default, or the previous interval's At2 when that branch wins. They also need to go into the JSON that ReadOutJson builds. The CLI test over every sample condition should require that CorrSF, CorrSFPercent and CorrSFAllow all match the same interval end together, not just CorrSF.